The percentile helper now lives only in the window benchmarks' shared header. The record-chain benchmark and other non-window benchmarks also need to report percentiles of their samples, so the helper should sit with the shared figure reporting. It should also cope with an empty sample set instead of indexing past it.

Today the window benchmarks' shared header defines percentile(vector<double>, p). It sorts a copy and returns the element at index p × (size − 1). On an empty vector, size − 1 wraps, so the read goes out of range. The rewritten record-chain benchmark probably wants percentiles of wall and processor time, but it has nothing to do with Qt. Pulling the Qt header in just for this helper would be wrong. Figures.h already holds reportFigure and is the common ground for all benchmarks, so I'm moving percentile there, with the needed includes of algorithm and vector. I'm not copying it into the new benchmark.

The window header then includes Figures.h and drops its own definition, so its users in namespace yomi keep resolving the same name. The header comment should point to Figures.h. In the moved version, an empty input returns 0 and the nearest-rank-below rule stays the same. A test should pin that p = 0 and p = 1 give the minimum and maximum, that a middle rank rounds down, and that empty input gives 0.